In strongestNear, the search window's bounds are worked out in a single dense expression that mixes rounding, widening and integer casting, so it is hard to read or check. I want this easier to follow, with exactly the same windows as today. The decaying-fundamental test should also label its cases musically ("octave"/"twelfth louder").

Today strongestNear takes the nearest integer to the quotient and sets the window in one step. The low edge is the integer cast of the smaller of floor((1 − kRatioTolerance)·quotient) and nearest − 1. The high edge is the cast of the larger of ceil((1 + kRatioTolerance)·quotient) and nearest + 1. Both are then clamped to startBin and lastBin. Each line does too much at once. I plan to compute the two bounds as named doubles first and cast them afterwards. Because floor, ceil and nearbyint already give integral values, the cast truncates nothing new, so low and high come out the same and the clamping after the cast is untouched. I'm not moving the clamp into the double domain, because that would mean checking a behaviour change this cleanup doesn't need.

In the test, I'll pull the second- and third-partial amplitudes into named values and relabel the cases as octave or twelfth louder. The amplitudes and assertions stay the same. Existing tests should pass unchanged, which confirms the bins strongestNear picks have not moved.